The console model shared by the terminal, the test console and the browser page is leaving the posix directory. It also stops calling a listener in the middle of every whole-buffer scroll. Instead it will keep a record of the scrolls until the next drawing. The browser back end relies on that listener to give the page's history the top row as each scroll takes it away. Once the listener is gone, the page history would lose every scrolled-off row. The page has to keep getting those rows, oldest first, before each drawing. Nothing should be duplicated or put out of order.

Right now the browser back end registers a `History` object as the screen's `ScrollListener`. Its `before_scroll_up` copies row 0 of `PlatformState.screen` into `page_cells` and calls `page_scrolled` at once. That happens synchronously, in the middle of output, for every scroll. `flush` then draws the whole buffer through `page_draw`. The model is removing `ScrollListener` and `set_listener` in favour of a record: `scrolls()` counts the scrolls, and `recorded_rows()` and `recorded_row(i)` give the rows with the scroll and the y each stood on, until `mark_drawn()` clears it. So this file has to stop registering a listener and read the record instead.

The natural place to read it is the start of `flush`, before the screen is sent. The page then appends the scrolled-off rows to its history and draws the new screen over them, the same order as before. After `page_draw` I call `mark_drawn` so the next flush does not send the same rows again. The test console's flush also calls `mark_drawn`, so the record cannot grow without limit there.

The record holds more than top rows: for the terminal it also keeps rows that changed before each scroll, so the terminal can redraw the model as it stood. The page only wants what left the top, so I filter on `y == 0`. The record is a ring that keeps the newest rows. A row that has fallen out comes back as `{-1, -1, nullptr}`, so it is never counted as a kept top. The number of lost top rows is therefore `scrolls()` minus the kept tops. The lost rows are the oldest, so I send that many blank rows first, built from `blank_cell`, and then the kept tops in order. A blank keeps the history's length and order honest even when a burst of output overflowed the ring.

Along the way the includes move to platform/model. I also rename `end_of_input` to `end_program`, since the page's keys never end and this callback is really the program's only way out. The `Backend` built in `plat_startup` changes to match, and `set_listener` is no longer called there.

A test should check several cases. Several scrolls between key waits should give `page_scrolled` calls carrying the old top rows, oldest first, before `page_draw`. A second flush with no new output should send no history rows. Output large enough to overflow the ring should send blank rows first, then the kept rows, with the total equal to the number of scrolls. Changed rows that were not on top should never reach the history.